At program exit, the data module's close routine closes bases in whatever order its slot list happens to hold them. It also leaves the database connection marked to be kept. Shutdown should close the bases in the fixed order 1 to 7, 9, then 40, and then fully release the connection. This shutdown logic should live in one place.

Right now TDM1::closeAll walks slots_ and closes each table whose base is present, so the close order follows slot declaration order. It then calls DBC->Close() when DatabaseOpened is set, but never clears KeepConnection. A separate closeAllBases in the app's data module does the job properly: it uses a fixed close order and resets KeepConnection. Having two shutdown paths that behave differently is the problem. I'll move that behaviour into closeAll, iterating 1–7, 9, 40 and looking each table up through table(n), and skipping null results. I'll close DBC only when the database was opened, then set KeepConnection to false. Then I'll delete closeAllBases and the pagetable include it relied on.

The header comment needs to state the order. The now-unused openBase declaration can go. The msg include path also moves from dbaware to platform. Callers of closeAllBases probably need to switch to DM1->closeAll(), and that still needs checking. A test should check three things: the close order, that absent bases are skipped, and that KeepConnection ends up false only when the database was open.